The update test sets the update public key by writing straight into the global configuration, unlike its other settings. The configuration is meant to be read-only after start-up, with tests supplying their own. This test should set the key the same way and keep building.

Right now the test sets STORE_BUILD and INSTALLER_URL through test::configure, but assigns UPDATE_PUBLIC_KEY by writing through AppConfig::get(). The header says get() returns a const AppConfig&, and the comment there says nothing changes the settings after start-up. So that assignment conflicts with the read-only model and cannot stay. The key here comes from test::UpdateSigning built from a fixed demo seed, encoded as base64.

I'll put the assignment inside a test::configure lambda, like the two calls above it. I considered folding all three settings into one configure call. I'm keeping them separate because it is the smallest, clearest step and matches the file's current style. The cleanup in another test that clears API_BASE_URL goes the same way. Other direct writes through get() probably remain elsewhere and still need a search. The test should still show that an install signed with this seed proceeds, so its existing checks on updating() and the exit list pin down that the key reaches the updater.